The C interface has no way to reach the orbits-in-space part of the library. A C user can read a planet's record, but cannot get its orbit placed in space, with inclination, ascending node, argument of periapsis and mean anomaly at the epoch. They also cannot ask where the planet is, and how fast it moves, at a given time. Both are needed, through functions named orrery_system_orbit and orrery_orbit_states. The positions must come out bit for bit the same as the C++ library's, so that programs in other languages agree with C++ exactly.

The C wrapper today converts C++ results into plain structs. orrery_system_planet, for example, checks for a null system or output and an index at or beyond the planet count, returns 1 if any of these fail, and otherwise fills *out through to_c. The orbit-in-space code in orrery/orbit_in_space.h has nothing on the C side yet. So I add two C structs, one for the orbit and one for the state, and two entry points. orrery_system_orbit follows the same guard pattern as orrery_system_planet: *out stays untouched on failure, and on success it is filled from orrery::orbit_in_space(s->system, index).

For the states I take a C orbit struct rather than a system and an index. That way a caller can fetch an orbit once and evaluate it at many times, or pass in an orbit they built themselves. A small from_c turns the struct back into an OrbitInSpace. I call the library's batch states_at rather than looping over state_at myself, because the batch form works out the orbit's turning once for each call. I feed it fixed blocks of 64 StateInSpace on the stack, so nothing is allocated however large count is, and then copy each block into the C structs. A count of 0 is legal even with null t_days or out. A null orbit, or null arrays with count above 0, returns non-zero and leaves out untouched. Times that are not finite, and orbits that cannot be followed, give NaN; that is the library's behaviour, so I pass it through.

The test reads the golden orbits file, compares every orbit and every state with the C++ values bit for bit, and checks each refusal, including that the output stays untouched when a call is refused.